The host simulator's demo can only hold a session's own conversation. An external task attached to a live connection has nowhere to get report data from. We want the demo to answer such report requests, with rows sent in chunks. The demo file should be able to say where report files live, how large a chunk is and which commands count as report requests, so report-driven clients can be exercised without a real host.

Today DemoFlow describes only screens, global actions and status texts. It has no notion of reports, so the reader and the conversation have nothing to consult when an "OFFSTACK:" command arrives from an external task. I'll add a small settings struct held by DemoFlow and carry the defaults in it: folder "reports" below the demo folder, 100 rows per chunk, and commands GQUA, LIST and GDOO. A demo file without a "reports" section then still works, and an individual report file may override the chunk size. That needs QStringList included here. I'm keeping the settings as a member of the flow rather than putting them in the server, because tests can then adjust them directly, for example by setting rowsPerChunk to 400.

The reader still needs to parse the optional "reports" object, and its documented format should be updated to match. The conversation needs to refuse requests before sign-on. The tests should pin down several things. An early request gets "ERROR: sign on first.". Chunking yields 400, 400 and then a completion status at 1000 rows, with the key empty at the end. Replies go to the external task id, and the session sees none of them.